In the file digest's run, the rule that the page cache is sampled only for a file large enough to be let go sits buried inside the arguments to PagesBehind. It should be stated plainly, so readers see the rule without changing behaviour.

Today the second argument to PagesBehind is a single compound expression. It compares total against options.memoryBytes / 4 and, only if that holds, calls m_file.cachedShare(total) and letsCacheGo. Because && short-circuits, the cache is never sampled for small files. That is intended, but nothing says so, and a later edit that reorders the operands would quietly start sampling every file.

I'll pull the size test out into a named const bool with a comment saying the cache is sampled only for a large file. I'll keep the short-circuit by leaving large as the left operand. Evaluation order and thresholds stay the same, so the behaviour does not change. I could fold the whole decision into one variable, but that would hide the point that sampling depends on size. Existing tests should pass unchanged. A useful test would check that cachedShare is not called for files at or under the threshold.